The description box on sheet C only checks text that arrives one typed key at a time. Text that comes in any other way goes into the box unchecked: Ctrl+V, the Edit menu's Paste, the box's own right-click menu, a drag and drop, or the commit of an input method. That text can hold characters the file cannot save, such as «Ł», Chinese characters, emoji, the double quote or a tab. Every way in should be checked like a key press. The box should refuse such text with a message that names the characters it cannot keep. A paste longer than the box should be cut, and the user told so.

Today CajaTexto::keyPressEvent offers each key to the sheet through receptor_.AlPulsar and passes it on to QLineEdit when the sheet does not take it. Ctrl+V therefore probably reaches QLineEdit's own paste. The standard context menu, drops and input method commits never pass through the receptor at all, because QLineEdit handles them inside its own event handlers. The rules for what a text field may hold only bind the keyboard. A pasted "Transportes Łódź 東京" ends up in the box and then in Personal.C(1), and the file cannot give it back.

I want one door into the box for everything that is not a typed key. That door is a Pegar method on CajaTexto that forwards to a new AlPegar on ReceptorCaja. Each entry route sends its text there: the paste shortcut, the edit-paste action of the standard context menu after I rewire it, the middle-button X11 selection, a drop from outside the box, and the commit string of an input method. The sheet then checks the whole text at once against what the file can save. It names every character it refuses, and it cuts at the box's length with a message. A QValidator is the obvious alternative, but it only says yes or no. It cannot produce a message that lists the refused characters or explains a cut. Reverting the box after textEdited would let bad text appear in it for a moment, and it could not tell a paste from a key.

Several cases need care. An emoji is a surrogate pair, so a typed emoji must be named as one character, «😀», and not as two halves. A tab should be named «U+0009» because it has no visible glyph. Some text is dropped from inside the box itself; that text is already there, so QLineEdit should move it as usual. An input method event can carry a preedit string along with its commit, so I let QLineEdit see the preedit without the commit and send the commit through Pegar. The middle-button paste only applies where the clipboard supports a selection. A trailing line break on copied text should probably be stripped, not refused.

The Edit menu's Paste goes through the main window's "mnuEditPaste" action. I still need to check that this action reaches the focused box's Pegar and not QLineEdit::paste.

This test should pin down the behaviour through the real widgets. I open the workbook, show sheet C and focus box 1. A table then drives each route: a typed «Ł», a key event that carries an emoji, Ctrl+V, the Edit menu, the context menu, an input method commit and a drop. For each route the test waits for a message, checks that the message names the expected characters, and checks that the box text is unchanged. The context menu is a popup, so the test waits until a visible QMenu appears, triggers its "edit-paste" action and closes it. The test sets the clipboard in each case that pastes from it, so a value from one case never leaks into the next.

Last, the test selects all and pastes a hundred «a». It expects the box to hold 55 of them and a message saying "caben 55 caracteres". It then presses Tab and checks that doc.calculo.Personal.C(1) holds the same 55 characters, so the cut text is really what gets committed. The test needs a few more includes: QClipboard, QMenu, QMimeData, QInputMethodEvent, QContextMenuEvent, QGuiApplication and <functional> for the table of lambdas.